triangulate_pslg crashes the process when a hole point falls outside the convex hull of the input points but still inside their bounding box. A seam's stitch produced such a hole, just below the hull's lowest edge. Such a hole covers no triangle, so it should be ignored and the output should be exactly what it would be without it. Holes inside the hull must still remove triangles as before.

Right now triangulate_pslg hands the caller's holes straight to Triangle as holelist and numberofholes. Triangle finds each hole by walking the triangulation from its first triangle. When a hole lies outside the hull but inside the bounding box, that walk leaves the mesh and the program crashes. I could try to stop Triangle from crashing, but that code lives behind a header I keep shut away in the tri namespace. It is simpler to filter the holes beforehand. A hole outside the hull lies in no triangle, so dropping it changes nothing. I'll compute the convex hull of in_points, meaning after the copies are merged, with Andrew's monotone chain over sorted, de-duplicated pairs. It gives a counter-clockwise hull with collinear points removed. I keep only the holes with a strictly positive cross product against every edge. Fewer than three unique points gives an empty hull, which keeps no holes. A hole exactly on the hull boundary is also dropped. The in_holes vector has to stay alive until the triangulate call returns, since free_output treats the hole list as the input's own. The header comment should say that outside holes are left out, and I need the utility include.

The test uses the four stitch points with the hole below the lowest edge. With that hole, the points and triangles should match the plain run, and there should be two triangles. Adding a second hole at (0.5, 0.51), inside the hull, must still wipe out both triangles, so triangulate_pslg returns false.